The command-line fuzz target builds the program's argument vector from pointers into C++ strings. If the option parser reads past the end of an argument, the read lands in memory that AddressSanitizer does not watch, so the bug goes unreported. The target also sets up the Program Files location again on every input, even when nothing about it changes. Reads past any argument's end should be caught. Both Program Files locations, the normal one and the long one, should be ready once, so that each input costs only what it actually changes.

Today `LLVMFuzzerTestOneInput` builds a `std::vector<char*>` whose entries point at `&word[0]` of each `std::string` in `words`, with a trailing null. It passes that vector to `ParseOptions` and `ReadOptions`. The characters live inside string objects, which may be small-string buffers or the checks' own pool that ASan ignores. A read one byte past an argument's terminating zero therefore hits valid memory, and the fuzzer cannot see exactly the class of overrun a command-line parser is most likely to have. The shared helper now offers `fuzz::ProgramArguments`, which puts each word in a malloc block of exactly its length plus the zero. I construct it from `words` and hand `arguments.Vector()` to both parsing calls. The type deletes copying, and I only need the one local object. Whether `ReadOptions` relies on the arguments being unchanged after `ParseOptions` still needs a look, since both calls share the same vector, just as they do today.

The second cost is `SetSpecialFolder(CSIDL_PROGRAM_FILES, ...)` on every input. Probably the long Program Files folder also had to exist on each fresh machine. `StartWorlds` now takes a function that runs once and whose result every later machine starts with. I pass a lambda that calls `world::MakeFolder(LongProgramFiles())`. Per input, I call `SetSpecialFolder` only when `world::SpecialFolder(CSIDL_PROGRAM_FILES)` differs from the wanted place. This relies on a setting made by one input being visible, unchanged, to the next, which the existing comment about taking back only what an input set suggests.

A test should show that a parser reading one byte past an argument now trips ASan. It should also show that alternating between short and long Program Files inputs still gives the right default folder each time.